When the start-up run cleans on its own, an archive error pops up a dialog that nobody is there to answer, and nothing records what happened. After any run, there is no way to see which items it left out. If another program changes the cleanup entries while the window is open, saving the settings can silently overwrite those changes. I want the start-up run to write its errors to a log instead of stopping on a dialog, a way to list what the last run left out, and a question about which entries to keep when both sides changed them.

Today the main window owns the whole cleanup pipeline itself. TForm1 builds a TFileScan, a ShortcutCheck, a ResultAdder and a CleanupRun, plus a ZipArchiveWriter and a Disposal. It also keeps an m_running flag and an m_omissions list, and it holds runStartup and setResultCommandsEnabled. The zip progress error callback always ends in prompts.showError, so an archive error during the unattended start-up run blocks on a dialog. The omissions are collected but there is no menu item to show them.

Adding a run log, a left-out list and start-up-aware error handling to TForm1 would make an already crowded class worse. So I am moving the run and the disposal into a CleanupFlow object. CleanupFlow owns the scan, the shortcut check, the adder, the run, the archive writer and the disposal. It also keeps track of whether a run is going on and what it left out.

The flow needs a few things from the window. I could hand it TForm1 directly, but a small CleanupFlowHost interface is better. It covers the run entries, leaving the views for a run, confirmOn, archiveViewOn, the chosen archive, archiveWritten, closeWindow and guarded. With that interface, the flow can be tested against a fake host instead of a full window. TForm1 inherits it privately, so those calls stay out of its public surface. The existing public confirmOn and archiveViewOn simply become overrides. The buttons and menu items the flow enables go in through a CleanupCommands bundle: start, the disposal buttons and items, the mode commands and the new left-out action. Delete stays routed by the window, because it also removes entries.

Member order now matters. ZipArchiveWriter reports to ZipProgress, so m_flow has to be declared after m_zipProgress. That way it is destroyed first and never reports to a dead progress object.

The zip progress error callback now asks m_flow->logDuringStartup first and shows the dialog only when that returns false. The lambda dereferences m_flow, which is created later in the constructor. That is fine as long as nothing reports an error before the flow exists, but it is worth keeping in mind. MainWindowServices gains runLogFolder. When it is empty no log is written, so whoever builds the services has to fill it in, and that call site still needs a look. The LeftOut1 action is enabled only when the last run left something out. For the entries, settings_merge supplies the choice. I add askEntryConflict so that saving can ask which side to keep, and a help() accessor, probably so the help window is created lazily. The constructor builds the commands with the mode strings "ARCHIVE", "RECYCLE" and "PROCESS".

Tests should pin down these points:
- The start-up run closes the window through the host unless the run was stopped or the confirmation was declined.
- logDuringStartup returns false outside the start-up run, so ordinary errors are still shown.
- An empty runLogFolder produces no log.
- The left-out action is enabled only after a run that omitted something, and is disabled again after a clean run.
- The disposal buttons and items are enabled together when results are selected.
- A second start while a run is going on is ignored.
- A disposal that writes an archive calls archiveWritten with the new path.
- When both the window and another program changed the entries, the user's choice decides which set is saved.